Searching customers by a fragment of their phone, name, code, address or company has to find exactly the rows a plain `like '%text%'` would give, and it should stay fast on large stations. The index that makes this fast is kept up to date by triggers on 客户资料. Today the column-type upgrades rebuild that table, and the rebuild loses those triggers. Later writes then slip past the index, and searches go quietly wrong. New and existing databases both need the index present, complete and filled. If any part of it is missing, it should be repaired in full or not at all.

Right now alterColumnType changes a column's type by rebuilding the table. Before dropping the table it saves the SQL of that table's indexes: the sqlite_master rows with type='index', the table's tbl_name, and non-null sql. After recreating the table it runs that SQL again. Triggers on the table are not saved, but SQLite drops them along with the table. runBeforeLogin calls this several times on 客户资料: for the three date columns and for 联系电话.

That was harmless while 客户资料 had no triggers. The customer search now narrows rows through schema::customerSearchCondition before the like decides. The index behind it is a separate table, fed by triggers on 客户资料. After a rebuild the search table would still exist, but nothing would feed it. Every insert or update made after the upgrade would be missing from it, so a phone lookup could miss a caller. The new test demands that the index path match a like scan exactly, so this has to be closed.

The first fix is in the rebuild itself. I widen the saved set to type in ('index','trigger') and add an order by type. That puts the indexes before the triggers and gives a fixed replay order. Then the triggers come back with the table. I also considered dropping and refilling the search index after every rebuild, but that costs a full refill on a large station each time. Instead I add one repair step, queued right after the 联系电话 alter. It first checks whether the index is complete and returns at once if it is. Otherwise it repairs the index inside a Transaction, so a partial repair is never committed.

Completeness means the search table named by schema::kCustomerSearchTable is present, along with every name in schema::customerSearchTriggers(). I read all table and trigger names from sqlite_master into a QSet and check each one. ensureCustomerSearchIndex runs that check, and if anything is missing it runs the table SQL and each trigger SQL. It then inserts the 'rebuild' command so the index is refilled from 客户资料. A missing trigger means writes may already have gone past the index, so refreshing only the triggers is not enough. One edge needs checking in the schema's own SQL: the table can exist while a trigger is missing. So the table and trigger statements probably need "if not exists" (or matching drops), or the repair fails on the piece that is already there.

Other code changes too. ensureSchema should treat a missing or partial search index as an incomplete schema, and call ensureCustomerSearchIndex inside its existing transaction so new databases get a filled index. That is why the two functions go into the upgrade header. The customer search code builds its where clause and values from the same schema helpers.

The tests should pin several things. After alterColumnType runs on 客户资料, the triggers must still exist, and a customer written after the alter must be found through the index. A database with one trigger removed should pass through the repair step and afterwards match a like scan again. A complete index should not be rebuilt. The contains-search test already compares every search path with the scan; running it after an upgrade as well would cover the rebuild path.